The header comment for depcols does not say what happens to a column whose elimination runs into a NaN. Such a column is treated as dependent but gets no null-space entries. Callers reading NS could wrongly expect every dependent column to carry its +1 and -z_k pattern, so the documented contract should state the NaN case.

The comment before depcols says a column of NS is empty for an independent column. Otherwise it holds +1 on row j and -z_k on the rows of the independent columns, so that A NS = 0. Read that way, a dependent column always has a non-empty NS column. A column whose elimination meets a NaN is the exception: the routine marks it dependent but leaves its NS column empty, because there is no meaningful combination to record. A caller who uses "empty NS column" as the test for independence would misclassify that column. So the contract needs one extra clause. Only the comment changes here. This file's signature and return codes stay as they are.

Other headers are being brought up to date with how things behave now: the leading-block LU column order and the run result codes. That is the same kind of documentation work. I still need to check that the depcols implementation really marks NaN columns dependent and leaves their NS entries out. A test should pin down one thing: a matrix with a NaN column yields that column as dependent, with zero nonzeros in NS.